When the HTTPS proxy's local root certificate is trusted in the user's NSS databases, the snap-packaged Chromium is left out. That Chromium reads its own database inside its snap folder, not ~/.pki/nssdb. So anyone using it still gets certificate warnings on Tavolen's local HTTPS sites. When a snap Chromium folder is there, its database should also trust the authority for TLS servers. It should be made first if its files are missing, just like the shared one.

Today certificateDatabases() returns ~/.pki/nssdb followed by every Firefox profile that holds a cert9.db. trustTavolenRuntimeCertificate treats the front of that list as special and calls createSharedDatabaseIfMissing, which hardcodes the ~/.pki/nssdb path. The snap Chromium keeps a separate database under ~/snap/chromium/current/.pki/nssdb, so it never receives the certificate. Appending that path to the list is not enough on its own. That database may not have been made yet, and only the front entry gets created. I also can't simply call the create step on every database, because Firefox profiles are only listed when a cert9.db is already present, and making one there is not our job. So I'm adding a private sharedDatabases() that returns the databases belonging to no Firefox profile: ~/.pki/nssdb always, and the snap Chromium one only when that folder is a directory. certificateDatabases() will start from it, and the loop will check membership in it instead of comparing against front(). The create helper becomes createDatabaseIfMissing(database), taking the path as a parameter. It still skips creation when cert9.db or the older cert8.db is present.

The "current" path is a symlink to a revision folder. QFileInfo::isDir follows the link, so that case works. The header comments on the class and on certificateDatabases need updating to mention the new database and its order. A test should create snap/chromium/<revision>/.pki/nssdb with "current" linked to it, and expect certutil -N, -V, -A for the shared database, then the same three for the snap database, then -V, -A for the Firefox profile. It should also check that all three databases hold the nickname with "C,," trust.